The test drivers that run the iteration directly take their workspace from the library's zero-filled allocator. That allocator is the one the tests' allocation-failure switch acts on, so the drivers' own setup is caught by it. Harness memory should be exempt from it.

Today the constructor takes only m and n, sizes one block and always gets it from zeroFilledAlloc(bytes, 1); the destructor probably frees it with std::free. zeroFilledAlloc also honours the test switch that makes every allocation after the next allowed ones fail. So when a harness driver builds a workspace and then calls lmIterate, its scaffolding is exposed to that switch, and probably uses up its count. The harness could reset the switch around its setup, but that couples it to the switch's state. A bool flag would hard-code a second allocator. I prefer passing an allocator with calloc's own signature, so std::calloc drops in. The block is released with std::free, so any allocator passed in must pair with free, and the header comment has to say that.

solveLeastSquares keeps zeroFilledAlloc, so its kSolveOutOfMemory path stays reachable under the switch. Both drivers pass std::calloc and need <cstdlib>. Any other constructor calls still need a look. A test should arm the switch so that no allocations are allowed and check two things. First, a driver-built workspace still comes back ok(). Second, solveLeastSquares still reports out of memory.